The entry-command tests are split into many small cases, and each one pays for a fresh fixture, which probably means starting a main window again. A short check, such as deleting the last Speed Dial member clearing its group, sits alone for very little work. I want these short checks folded into a related case so the suite starts fewer windows. Every existing expectation must still run, and a failure must still say clearly which behaviour broke. The combined test's name should describe both behaviours.

Right now DeletingTheLastSpeedDialMemberClearsItsGroup is its own TEST_F. It builds group 3 with Speed Dial entry 6 as its only member, selects that row, sends IDM_DELETE, and checks three things: the row goes back to L"007" with empty fields and stays selected, group 3 shows L"04" with an empty name, and the group has no members left. RefusedPastesChangeNoRowAndNoTable copies a One-Touch row, tries pastes that should be refused, and confirms that the list rows, oneTouchTable and modifiedFlag are unchanged. Both cases are short, and both pay the full fixture setup.

I plan to add the delete scenario at the end of the refused-paste test, after a SCOPED_TRACE that names it, and to rename the test to cover both behaviours. The order matters. The refused-paste checks need a clean document, including modifiedFlag still being false, and a delete will very likely change that, so the delete has to run second. I still need to confirm that the paste attempts do not touch group 3 or Speed Dial row 6, so the delete starts from the same state the standalone test had. The delete checks use EXPECT, so a failure there does not stop the rest of the test. Any ASSERT in the paste half, however, would now skip the delete half, and I should check for that.

The same folding applies to the Tree, startup and register-dialog tests. Each merged section gets its own SCOPED_TRACE, and the expectations stay as they are. The tests should still pin down exactly what they did before: an unchanged table and flag after refused pastes, and an emptied group after its last member is deleted.